The spell-dialog tests save their own screenshots. They have their own BMP-writing code and read the VX_SHOTS variable, which differs from the rest of the toolkit's tests. Test screenshots should be saved one shared way, switched on by the same VORNIX_SHOTS variable, so all shots land together.

Today the spellwin test helper's SaveScreen reads VX_SHOTS. It asks every window on the thread to redraw, then GdiFlush, then sleeps 300 ms. After that it blits the whole screen into a 24-bit DIB section and hand-assembles a BMP file header and info header before writing NAME.bmp into that folder. That duplicates what the shared toolkit header screen_shot.h provides. I want to keep the redraw-and-settle step, because the picture should show what a person sees now, and hand the capture to that shared SaveScreen.

The name clash forces a rename. The local helper can't stay SaveScreen if it is going to call the toolkit's SaveScreen. So I rename the wrapper to Shot, gate it on VORNIX_SHOTS through std::getenv, and include the toolkit header. I don't drop the wrapper and call the toolkit directly, because the toolkit call wouldn't redraw first. Every caller has to switch over. Here that means the per-style shot in the replace test, "accents", and "w96bar". The spell-frame test also needs its using-declaration and its "vornixpro_check_spelling" call changed. With the variable unset, Shot still returns early, so ordinary test runs behave as before.